The tests for a lease-break setting that cannot be read, or that reads as empty, only show that the open eventually succeeds. They never show that Linux's 45-second default then applies, rather than an endless wait. These cases should pin that bound down, and should finish quickly and fail cleanly, not hang, if the wait never ends.

Today the lease-setting-missing and lease-setting-empty cases run under open-lease-each. They expect the first prompt, another, and closing, and exit 0 with a_layout. That exercises a resumed pause, but any wait would pass, including one with no limit. A test that proves the 45 s default really applies has to keep the open failing until the deadline passes. It also has to avoid spending real minutes doing so. For this the interposing library gains clock-fast. It adds a growing number of seconds to each clock_gettime reading, so the program's own deadline arrives after some fifty pauses.

I switch both cases to open-ewouldblock with clock-fast. Each now expects exit 1, only the first prompt on stdout, the "Resource temporarily unavailable" message on stderr, and an empty layout. I wrap the command in timeout 15 so an unbounded wait becomes a failed exit status instead of a hung suite. I also lower the trailing number from 60 to 10 to match the quicker run. The case comment no longer mentions a signal-interrupted pause being resumed, so I still need to check that some other case covers that path.